PLFileSource::Open hangs when handed a named pipe, because it waits for a writer that may never arrive. It should refuse such paths right away with the same "cannot be read" code it gives for directories. Reopening an already-open source should also cleanly release the first file and switch to the new one.

As things stand, Open maps failures to codes: a missing file gives 4, a missing folder gives 3, and a directory gives 4. A FIFO is not handled, though. Opening one for reading blocks until some writer shows up, so a caller that passes a pipe path just stalls. I need Open to look at what kind of file the path is, or open it without blocking, and turn down anything that isn't a regular file with code 4, matching the directory case. That way the test can call mkfifo and expect a prompt 4 without ever attaching a writer. If it hangs, the test hangs too, and that pins the behaviour down well.

Open probably also gets called a second time on a source that already holds an open file. I want that second call to let go of the earlier handle before it takes the new one. So after reading from image.bmp, the test reopens onto the empty file, expects 0 as the result, and checks that GetBytesLeft is 0. This shows the size and position now come from the new file and are not left over from the old one.